The parallel listing code goes by several unrelated names. The header is "ListingChunks", the entry is ListPieces, the class is Pieces, and the tests are ParallelListing. That makes it hard to find and to refer to. Rename it all under one consistent name, with no change in behaviour.

In WriteAnnotatedListing, when the end is ListEnd::Left, the rest of the document goes to listing::ListPieces, declared in engine/listing/ListingChunks.h. The worker class behind it is called Pieces, and its tests run under the suite name ParallelListing. Those are three different words for one feature. Someone searching for it, or a fuzz target naming it, has nothing stable to match. I'll settle on "listing pieces" everywhere. That means the header and source become ListingPieces, the class becomes ListingPieces, the entry becomes WriteListingPieces, and the test suite becomes ListingPieces. The header comment will record those names and the fuzz target listing_pieces.

This is a pure rename. The signature keeps the same parameters, and the caller passes the same host, reader, files.Gml(), listing, lines, options, workers and pieceSize. Only the include and the called name change in this file. Other users of the old header or ListPieces probably exist, such as a fuzz target or the build lists, and they need a look so nothing still includes ListingChunks.h. The existing tests should keep passing unchanged under their new suite name.